The dialog tests pin every control to exact twip rectangles, so any layout adjustment breaks them even when the dialog still works. The tests should check behaviour instead: captions, parenting, text, initial focus and tab order. That way legitimate geometry changes stop causing failures.

This test builds the image-URL dialog. It checks that Frame1 has the title "Image URL" and holds the address box, and that Command1 and Command3 read "Done" and "Cancel". It checks that focus starts in the address box and moves on to Done. It also asserts exact geometry through Twips::rect for the frame, the address box and both buttons. Those rectangle checks tie the test to one pixel layout. If font metrics, the twip-to-pixel scale or layout handling change, the test fails even though the dialog behaves the same.

I'll drop only the geometry comparisons and keep every behavioural assertion. The same brittle pattern shows up in the scroll-bar/label test and the browse dialog test, so I'll clear it from those too. Loosening the rects to tolerances is an alternative, but it would still encode layout details the tests don't need to own. The tests should still pin parenting, captions, focus and tab order.